The old buffered writer, the one-shot line writer and the whole-file writer are being dropped from the symbols library, leaving the piece-based sink as the only write path. The symbols tests still rely on them for the reference one-piece records and for writing a symbol file. The tests should keep checking the same output and keep producing the same file without the library keeping entry points that only tests use.

Today the tests build an `OutputBuffer` with a lambda that appends into a string, call `writeSymbolLines`, then flush. Files come from the library's `writeSymbolFile`, which logs failures and never returns them. Once those go, the shared test header has to rebuild both from what stays. The one-piece reference is `splitSymbolLines` with `SIZE_MAX` as the rows per piece. Its pieces are formatted in order with `formatSymbolPiece`. The header comment promises that pieces formatted one after another give the one-piece walk, so this is the reference any cut must match. Writing a file becomes a `SymbolFileSink` at `option.OutPath`, a `writeSymbols` call whose result I discard, and `Finish`. That matches the old contract, since the sink logs a failed write and `Finish` closes the file.

The header then needs `<span>` for the function list and `<cstdint>` for `SIZE_MAX`. I also fix its opening comment, which still says the elfparser tests. The threaded test should compare its file with `SymbolHeader` plus the one-piece records. Its checksum comment moves from noting the CRC for the bundle to the sink knowing its CRC.